Parsing numeric fields with AtoF is slow on large inputs. Almost every field is a short decimal, yet each one goes through the full normalising parse. Short plain decimals should parse much faster, and the results must stay bit-for-bit identical to what the full parse gives, including the sign and any leading blanks.

Right now AtoF skips leading whitespace and reads an optional sign. It then builds a normalised copy in a std::string, reserving 32 bytes every time, before handing it to the real parse. For typical fields of a few digits and a point, that copy and the general parse dominate the cost. The fix is to scan ahead first: gather the digits into an unsigned integer, note how many come after the point, and check for an exponent marker ('e', 'E', 'd' or 'D'). If there are 1 to 15 digits and no exponent, the integer is exactly a double and so is 10^frac (frac can be at most 15, and 10^k is exact up to 22). One IEEE division then rounds correctly, which matches from_chars. Anything longer, with an exponent, or with no digits at all falls through to the existing path. I also drop the reserve so short strings stay in the small buffer.

The test has to check exact equality, not closeness, so I compare with memcmp. It should use random digit counts from 1 to 17 so that both sides of the cutoff get exercised. It should put the point anywhere, including leading (compared against a "0." form) and absent. It should add zero to two leading blanks and an optional minus. The minus also covers negative zero.